The indicator edit page and the indicator configuration page each build the same page shell by hand: a back-style title bar with a check-mark save button, and a borderless scroll area holding a padded vertical list. They also each carry their own copy of the small grey hint-label helper. Any tweak to that chrome, such as the save button's icon, tooltip or accessible name, or the list padding, has to be made twice and can drift. I want both pages to share one definition of this shell and the hint label, with no visible change to either page.

Today the `IndicatorEditPage` constructor lays out a zero-margin `QVBoxLayout` on itself and adds a `ModalBar` titled "指标编辑" with `ModalBar::Back::popPage`. It then makes a `QToolButton` for saving, with the check icon tinted from the palette's WindowText, a 22×22 icon size, auto-raise, a "保存" tooltip and accessible name, and a pointing-hand cursor, and adds it to the bar. Below the bar it adds a frameless, widget-resizable `QScrollArea` with horizontal scrolling off. Inside that is a body widget whose list layout has 16/8/16/16 margins and spacing 8. `IndicatorConfigPage` does exactly the same, except that its title comes from `rules::formulaSettingsTitle` and its save button calls `save()` rather than `submit()`. Both files also define an identical `hintLabel` in an anonymous namespace.

I'll pull the shell into a shared helper in the indicators_config folder. It takes the page and a title, builds the column, bar, save button, scroll area and body, and hands back the bar, the save button and the list layout. I prefer returning plain pointers to a common base class. The two pages differ in their constructors, members and save logic, and they only need a few handles to keep filling in their own content. A free function keeps them as plain `QWidget`s. The `clicked` connection stays in each page, because the slot differs. `hintLabel` moves into the shared header so `IndicatorConfigPage`'s remaining calls still resolve, and the edit page probably uses it too. The `QScrollArea` include then goes from both pages.

One ordering detail needs care. Until now the pages filled the list before calling `scroll->setWidget(body)` and adding the scroll area to the column. Now the helper attaches the body up front, and the pages add widgets afterwards. With `setWidgetResizable(true)`, the body's layout should recompute when children arrive, so this should be fine, but I want to confirm the initial size isn't stale. `list->addStretch(1)` stays in each page, since it has to come after the content.

Other pages in this change get the same treatment: `BarDurations` and `IndicatorsSelect` share a horizontal scrolling strip, and `TimeField` shares a labelled column and picker row. Those are separate helpers; this page only depends on the formula frame.

A test should check, for both pages, that the bar shows the expected title, and that the save button has the "保存" tooltip and accessible name. It should check that clicking save triggers `submit()` on the edit page and `save()` on the config page, that the list keeps its 16/8/16/16 margins and spacing of 8, and that horizontal scrolling stays off.